The tool bar builder only takes a flat list of command ids with an icon and a tip string id. A separator has to be given as id 0. A tool bar cannot hold a button that drops down a menu, and its tips never show the command's shortcut. Now that people can arrange their own bars from the program's commands, a tool bar should be filled from the same menu items as menus. It should allow separators and drop-down pop-ups, and optionally show each command's key in its tip.

Today BuildToolBar walks a vector of ToolButton. Id 0 gives a separator. Otherwise it makes a throwaway MenuItem holding only the id and the tip's string id, gets an action from CommandAction, sets the icon from the button's pointer, and uses ItemText as the tip. So the bar's description is a second, poorer copy of what menus already describe. It also has no place for a submenu. Since the frame now works from a catalogue built from the menu resource, I'll have BuildToolBar take MenuItem directly and drop the ToolButton struct from the header. Callers must pass menu items plus a keysInTips flag. The main frame's CreateBars is probably the one that needs a look. The icon no longer comes from the tool bar entry, so I need to check that CommandAction sets it, or that the caller still does.

For each item, separator stays a separator. A popup becomes a QMenu filled by the existing BuildMenu, and its menu action is added to the bar. The QToolButton the bar makes for it gets InstantPopup, so a click drops the menu, and text-only style, since pop-ups have no picture. A command's tip is its text cut at the tab and stripped of '&'. When keysInTips is set and the item has a key, the action's shortcut is appended in native text. Tests should pin tips with and without keys, items with no key, and that pop-ups open on a single click.